The main frame repeats the same code for the frame-rate and offset spin boxes, and again for each of the three view display-mode commands and their update handlers. This makes the defaults and the behaviour easy to get out of step. Refactor to remove the duplication without changing what the user sees.

Today OnCreate has two nested blocks that do the same thing for ID_FRAME_RATE_EDIT and ID_OFFSET_EDIT. Each downcasts the first edit box to a spin edit box, sets the spin range and position, and sets the edit text. The text is set only when the edit control exists, and the spin is touched only when it exists. The three view commands (original size, fit window, fill window) each repeat the same steps: check IsStopPending, store the mode, and call RepaintView. Their update handlers each repeat "enable unless playing, check when the mode matches".

I'll declare three private helpers in the header. One fills a spin box from a command with min, max, pos and text. One sets the display mode, and one updates a display mode's command UI. The thin handlers stay, because the message map probably binds them. The spin helper has to keep the early return when there is no box or edit control, and it must still set the text when the spin control is missing. A test should confirm the defaults 15 in 1–30 and 1 in 1–10000. It should also confirm that mode changes are still ignored while a stop is pending.